Stream decoding can use far more memory than its size limit intends. When inflating, the output grows past the limit before anything refuses it, so the buffer may briefly hold much more than allowed. Predictor parameters that describe absurdly wide rows (colors × bits × columns beyond anything a stream could decode to) are also accepted. Both cases should be rejected cleanly with an error instead of allocating huge amounts.

In FlateDecode the loop appends each inflated chunk to out and only afterwards compares out.size() against kMaxDecodedSize. So the string already holds the oversized data when the error is thrown, and growing it can reallocate to about twice the limit. The fix is to test out.size() plus the bytes of the pending chunk (sizeof buffer - zs.avail_out) before appending, and throw "compressed stream too large" at that point. The truncated-input break then follows the append, so a truncated stream still keeps whatever did decode.

UndoPredictor accepts any columns value of at least 1, with colors up to 32 and bitsPerComponent up to 16. The row width is computed from those, and with columns around two billion the product no longer fits in an int, so the row buffers can be sized wrongly or hugely. I reject the parameters when colors × bits × columns / 8, computed in unsigned long long, exceeds kMaxDecodedSize, because no decoded stream can be larger than that anyway. This sits in the common check, so predictor 2 and PNG predictors 10 to 15 both get it. Tests should give predictors 12 and 2 with 32 colors, 16 bits and 2000000000 columns and expect PdfError.